The benchmark only ever measures PostgreSQL over a direct, near-zero-latency connection. So it cannot show what a cashier at a far office would feel. There, every round trip to the server costs real time, and a payment that sends many small statements is slow even if each one is cheap. I want to be able to run the PostgreSQL benchmark as if the server were far away, with a chosen delay added to each round trip from 0 to 1000 ms. For each case I also want to see how many round trips our code and the bare baseline made. That way chattiness shows up as a number, not just a time.

Today velbench picks an engine, generates an estate of the requested number of houses into the database, and runs each bench case a number of times per side. It prints best time for ours and bare, the ratio, and a target. For PostgreSQL, the connection in the context goes straight to the configured host and port. Latency there is negligible, so the numbers hide how many times a case talks to the server. That is what dominates at a distant office. Nothing counts round trips either, so a regression that adds statements only shows up as a few extra microseconds.

The fix is to put a small proxy between the benchmark and the server. It forwards traffic, delays each round trip by the requested milliseconds, and counts them. A RoundTripProxy already exists for this. The collection rules test uses it with zero delay to check that a second payment or cancellation needs at most three round trips. Reusing it here keeps one notion of "round trip" across test and bench. Generating the estate through the proxy would be slow for no reason. So generation stays on the direct connection, and only after it do I swap the context over. I point the settings' host at 127.0.0.1 and the port at the proxy's, open a fresh connection named "velbench-far", and set context.db to that connection.

Cases that start other programs read context.configPath. So I rewrite the config with the proxied settings through database.writeConfig, or those children would bypass the proxy. Cases that make a database of their own beside it use context.settings, which now also names the proxy. I also expose the proxy in BenchContext, so the case runner can read the counter around each run and fill CaseResult's oursTrips and bareTrips. That runner code needs updating alongside and still needs a look.

Validation: the option must parse as an integer from 0 to 1000, or I fail with a message. It only makes sense with a server, so I refuse it unless the engine is PostgreSQL. SQLite is in-process, and a statement there is no round trip. I also fail if the proxy cannot start or the connection through it cannot be opened. Zero is allowed and useful: no delay, but the counts still come out.

Output: the header gains a clause saying a proxy adds N ms per round trip. The column line and each case line gain a "trips ours/bare" column only when the proxy is in use, so the plain output stays as it was. For each side I report the fewest trips over its runs, which matches "best of" for times. The first run may include one-off statement preparation, as the test notes. An empty list prints "-". The trips cell is right-justified to the title's width so the columns line up.

For testing, I would run velbench with --rtt 0 against PostgreSQL and check that trips print and the times barely move. Then I would run with a real delay and see times scale with trips. The rtt range check and the engine check each want a quick negative run. The unit test already pins the payment and cancellation round-trip budgets through the same proxy.